The hostile-number tests for the grid only cover saved properties that go through a getter/setter pair. Values set through indexed or nested members are not exercised at all: the scroll bars' large change, a row's height, every column's width as restored from per-user settings, and the bound image list's image height. Extreme values there could overflow layout or scrolling maths, and nothing catches it today. These cases should go into the same table so that each one gets the same treatment as the existing entries.

Right now every entry in the Numbers table is built by Saved, which takes a key, a value and a matching write/read pair of RuzuZiri member functions. That works for simple persisted properties like CacheIncrement or FontHeader. It can't express SBLargeChange(bar, value), RowHeight(row, h), ColWidth(col, w) or ImageList()->ImageHeight(h). Those take an index, need earlier setup, or go through another object. So I am adding a second builder, Member. It takes a name, a double value and a std::function that receives the grid and that value. It builds a HostileNumber whose writer converts the QVariant with toDouble and has an empty reader.

I use double so that one builder can carry INT_MIN, INT_MAX, 2147483520 and -3e10. Each lambda then narrows to int or float itself. The empty reader means these entries are write-only. Whatever consumes the table probably has to handle a missing reader and skip any round-trip check, so I still need to look at that loop. I considered adding more overloads of Saved, but the setup steps belong with each case, and a lambda keeps them there.

The cases cover specific edges. For the vertical large change I use INT_MIN. For the horizontal one I first set 1000000 and then INT_MAX, so the step from a large value is tested too. The last row gets RowColSet and then a RowHeight of 2147483520, a large float exactly representable just below INT_MAX. Every column gets -3e10 twips, which is roughly -2e9 pixels, the way the settings store would hand widths over. The image list's ImageHeight gets INT_MIN. Under test, each should leave the grid laid out and painting without overflow, assertion or crash.